In the family chart, connecting lines can run along a box frame, so close to it that a reader, or a finger on a touch screen, cannot tell whether the line belongs to the box. Lines should keep a clear distance from every box frame and from each other, and the fault check should report any line that still hugs a box.

Today a gap between the boxes of a row holds three vertical tracks, and a gap between rows is 9 pixels. The fault counter, countLineFaults, only knows two faults: pieces of different families overlapping, and pieces crossing a box interior. A piece that runs parallel to a frame, a pixel or two off it, counts as fine, even though it looks like part of the box. I want tracks to keep 5 pixels apart and 4 pixels off every frame. With that spacing a box gap can only fit two vertical tracks, so I am dropping from three to two rather than squeezing three in. Lines that overflow already take the next free track. Rows already move apart by the row spacing when a gap runs out of tracks, and the margin of 4 will probably make that happen more often.

LineFaults gets a third count, hugging: one per piece and box pair where the piece runs along the frame less than 4 pixels away. A piece that only crosses a frame, where a line meets its box, must not count. The track planner's constants and every caller that checks for zero faults need updating. Tests should build charts with crowded gaps and assert that all three counts are zero, plus one hand-made plan with a piece 3 pixels off a frame to confirm it is counted.